Publishing a release writes straight into the update-server folder: archives are replaced one by one, old archives are deleted, and only then are the manifests written. If a publish stops partway, or two publishes run at once, players can be served a manifest that disagrees with its archives. Bad file names stop the publish at the first one found, and names that would collide on a player's machine are not caught at all. The server folder can even sit inside the game folder. I want a publish that lists every bad name before writing anything. It should either replace the release whole or clearly say it is unchanged, and it should offer an option to trust content hashes over size and date.

Today `PublishRelease` lists the game files, reads the previous manifest, and walks the files. For each one it keeps the served archive if it exists and the size and date match. Failing that, it hashes the file and keeps the archive if the hash matches. Otherwise `WritePackedArchive` writes the new archive directly over the served one. After the loop it deletes the archives of files that left, and only at the end does it write `updater.lst` and its packed copy with `write_file_atomic`. Each manifest write is atomic on its own, but the release as a whole is not. A crash in the middle leaves new archives under the old manifest, so a player verifying `HashPacked` gets mismatches. Archives may also already be deleted while the old manifest still names them. Nothing stops a second publish from writing the same folder at the same time.

I stage everything instead. New archives and both manifests go to a staging area, and a commit step renames them into place. Gone archives and earlier leftovers are removed only after the commit succeeds. A folder lock on `out_dir` refuses a concurrent publish with a readable message. The error wording follows the stage: before the commit the release "is unchanged". During the commit it depends on whether renaming has begun. After the commit it is published, and the next run retries the cleanup. I considered writing each archive atomically as the loop goes, but that still exposes new archives under the old manifest, so it isn't enough.

Because an interrupted run can leave a served archive newer than the manifest that names it, trusting its presence is no longer sound. When the previous release reads as interrupted, or earlier-version leftovers exist, or the user asks for `checksum`, each kept archive's MD5 must equal its recorded packed hash. An archive that cannot be read is simply packed again. With the same size but a different date, or with `checksum`, I hash the content once. In that case the recorded size and date come from the status taken during the hash, and for a fresh archive they come from the packer, not from the earlier listing. That way the catalogue describes the bytes actually hashed, even if the file changed meanwhile. The file listing uses `platform::file_status` in place of the raw `stat`.

Name checking moves before any write. `list_game_files` collects every `ManifestName` refusal, sorts them, and then adds the clashes that `NameClashes` finds among names that would collide on a player's machine, such as names that differ only in letter case. It throws one error that counts the names and lists each one on its own indented line. The check and removal names are converted up front too, so a bad section name also fails before the server folder is touched. A separate check refuses an `out_dir` that resolves inside `game_dir`. It compares the paths with `weakly_canonical` and falls back to an absolute, normalised path when canonicalising fails, so the archives are never published as game files.

Manifest reading, gone-name computation, archive paths and name rules get pulled out of this file into their own units. `manifest_text` then takes ready section lists. The options gain `checksum`, and the summary gains `bytes_written`, which counts new archives plus both manifests.

Tests should cover refused names: the manifest's own name, backslashes, leading and trailing blanks, case clashes including Cyrillic, control characters, invalid UTF-8 and the field separator. Each must appear in the message with the right count, and the server folder must not exist afterwards. A republish test should add a file in a new nested folder and confirm the packed, reused and removed counts, the byte total, and that an untouched archive keeps its timestamp. Tests should also confirm that a held lock is refused and that the served tree stays consistent.